File names move between scripts (Windows-1252, backslash separators, blank padded) and the Linux file system in inconsistent ways. Some paths skip the conversion entirely: script paths, GetModuleFileNameA, LoadLibraryA paths, volume roots and PDF names. Every place should translate names the same way in both directions, so non-ASCII and backslash names work everywhere.

Today unit_file_path does the whole translation itself. It cuts the name at the first NUL, drops trailing blanks, turns each "\" into "/" and appends every other byte as UTF-8 via unicode_of_1252. Other code reuses it for the same purpose, for example the kernel layer's native_path. Meanwhile other callers either pass raw bytes to the OS or convert only one way, as GetTempPathA does with cp1252_from_utf8. The rule lives in the file-units module, yet it is a general one. So I want it in a shared place (file_names.h) with a forward function, system_path, and a reverse function, name_from_system. Then unit_file_path becomes a thin forwarder, keeping its callers and header contract intact.

The trimming, NUL cut and backslash handling must stay exactly as they are, because the unit header still documents them. Tests should pin a padded name with "\" and a high-1252 byte to the same path as before. They should also check that name_from_system round-trips what system_path produces.